The connection roster limits how many connections exist at once. It does not limit how much request data those connections hold while they are still reading. A peer can open many connections and leave each with a large partial request. Each one stays under its own cap, but together they keep a lot of memory resident. I want a single budget for the bytes that all reading connections hold. When the total goes past it, the connections that have been reading longest and hold any bytes are dropped until the rest fit. Idle, handled and writing connections stay.

The roster keeps its entries in per-thread shards. Each entry records its arrival, its phase and, for writes, its last progress. A shared atomic slot count caps the number of entries. No entry records the bytes its request buffer holds. The server checks each buffer only against its own incomplete-request cap. So memory use across many slow readers is bounded only by the connection count times each buffer's cap. I'll add a held count to each entry and a shared atomic total. I'll also add a budget, passed as a second constructor argument. It defaults to the maximum size_t, so existing callers behave exactly as they do now.

The new holding(id, bytes) call takes the connection's current byte count, not an increment. Under its shard lock it swaps the entry's held value and adjusts the total by the difference. It ignores connections that are not reading. While the total is within budget it returns nothing and never takes every lock. When the total is over, it locks all shards and walks them together, always picking the smallest id among reading entries that hold bytes. Ids come from a single increasing sequence, so the smallest id is the oldest connection across all shards. It drops entries one at a time until the total fits. The caller's own connection can be among them, even last, if it is over the budget on its own. The cancels come back to the caller to run outside the roster, the same way admit and expire return them.

Every exit has to give bytes back, or the total drifts upward. Leaving the reading phase through setPhase zeroes and subtracts the entry's bytes. remove, expire and eviction on admit subtract them as well. A shared helper that frees both the slot and the held bytes keeps those exits consistent. Other threads can change the total at any moment, so the loop re-reads it and stops when no holder is left.

Tests should check these things. An over-budget update drops only as many of the oldest holders as needed. Idle and handled connections survive. A single connection over the budget goes last. Ordering follows arrival across shards admitted from different threads. remove and expire return bytes to the total. The server also has to pass its option and report buffer sizes from its parser, which still needs wiring up there.